The editor's settings (the recent-file list, the port devices, the code page) are stored under an organisation name, "Local AppWizard-Generated Applications" with the application "Sonvik2". On Linux that puts the file somewhere nobody would look for it. The settings should live where Linux programs keep theirs: a sonvik2.conf in a sonvik2 folder under the user's config directory, next to the recovery copies under the data directory. The shell tests for saving, recent files and backups must keep checking real behaviour against that location. Where they change a document, they should do it the way the editor does.

Today the shell tests that check the recent-file list open their own QSettings with the organisation "Local AppWizard-Generated Applications" and the application "Sonvik2". They expect File1 to File4 in the "Recent File List" group to match the four newest paths. That copy of the key is a second source of truth. Once the application keeps its settings in a sonvik2.conf under the XDG config folder, with no organisation, this test would read an empty store and fail, or it would pass for the wrong reason if something else still wrote there.

The header already says that every reader and writer goes through NewAppSettings. So the simplest fix that cannot drift is to open the store through that function rather than naming the key again. The result is a heap object, so I hold it in a std::unique_ptr and switch to pointer access. That needs <memory> and shell/ShellSettings.h. I sort the shell includes while I'm there, since Document.h and MainView.h sit out of order. I considered building the path by hand, as the settings test will do with config/sonvik2/sonvik2.conf under the scratch folder. That check belongs in the settings test, which pins the on-disk location. Here I only care that the recent list round-trips through the application's own store.

The fixture matters for this. ShellTest::SetUp will point XDG_CONFIG_HOME at the scratch folder, next to XDG_DATA_HOME. It will call SetApplicationNames in place of setting the organisation and application names and the native settings path by hand. Then NewAppSettings in a test lands in the same temporary file the app writes, and nothing leaks into the developer's real config. I need to make sure the environment variable is set before anything first asks QStandardPaths for a location.

The other edits concern how tests make a document dirty. They currently write into doc().database() directly, setting satelliteCount and settings.satelliteCount, and then call SetModifiedFlag. Edits in the editor go through the document core's Apply with a label and a function that changes the ChannelDatabase. Going through doc().core().Apply("Test change", ...) means the tests exercise the same path a user edit takes. It also keeps working if direct mutable access to the database is narrowed, which is probably where this is heading. I keep the explicit SetModifiedFlag call for now, because I haven't checked whether Apply marks the document modified on its own. Each lambda captures by reference so the loop variable in the backup test still reaches it. The uint16_t cast stays.

Edge cases to keep intact: the save-prompt test still relies on the recent-list order (b first, then a). The backup test must still see the .bak made once and never replaced across two saves. The failed-write test still expects the previous file and the older backup untouched under the size limit. The unbuildable-image test sets the count to 401, which the comment says is more than any model holds. That edit must still go through Apply without being refused there, so that the refusal happens when the image is built at save time. If Apply validated counts, that test would change meaning, so I'll confirm it takes the value as given.

What the tests should pin down: the recent list written by the app is readable through the application's own settings accessor with exactly the expected four full paths, newest first. Every save-related test reaches a modified document through the normal edit path. The location itself, sonvik2.conf under the config folder, is asserted in the settings test rather than here.